Two tests check the kernel's placeholder block in both millimetre and inch parts. One is the sheet test of the tiny block; the other is the rule-function test where no points are given. Each declares its own identical local struct and two-entry table of name, inch flag and expected edge. The duplicated table should live in one place, so both tests share one definition of the two part units and cannot drift apart.

Today ThePlaceholderBlockIsOneMillimetreOnASideInEitherUnit and NoPointsGiveTheSmallKernelBlock each declare a local Case struct. Its fields are what, inches and edge, and each test loops over a braced list: millimetres with no inches and edge 1.0, and inches with edge 1.0 / 25.4. The loop sets a SCOPED_TRACE, calls host_testing::make_part, and compares the cube root of the block's volume against edge within 1e-9 relative. Both copies say the same thing, which is that one millimetre in the part's units is 1 or 1/25.4.

I'll hoist this into the shared test header beside HostTest and InchHostTest. It becomes a small aggregate holding name, inches and millimetre, plus an inline constexpr array of the two entries, so every translation unit that includes the header sees one definition. I call the field millimetre rather than edge because it is a unit conversion. Other tables can reuse it, not only block edges. Both loops then iterate the shared array and keep their assertions and tolerances as they are, so the checks do not change. A fixture that always runs in both units was an option, but it would restructure the tests more than this deduplication needs.